When a float is cast or converted with a style into a char or varchar that is too short, the result is wrong today. The number either gets the decimal-overflow error (8115) or, if the caller passes a whole-number kind, an asterisk. SQL Server raises its float-specific overflow error 232 in this case. The function should match it so scripts that depend on that error behave the same.

fnNumFit takes the number's text, a target length, a kind and a target type. When the text is too long, it picks what to do based on the kind. For 'i' with a non-n type it returns '*'. For 'm' it raises error 234 about insufficient result space. Everything else falls through to error 8115, "Arithmetic overflow error converting … to data type …". There is no branch for a float written in a style, so such values land in the decimal wording.

I will add an 'f' kind that raises error 232 using floatOverflowMessage with the type and the value. The value is parsed from argv[0] with toDouble. Reusing that helper, which is probably shared with other float overflow paths, keeps the wording in one place rather than writing a new literal. The try variant presumably still turns the error into NULL. The callers that build kv_numfit calls for styled float conversions must pass 'f', which still needs a look. A test should check the 232 error for a float converted with a style into a too-short varchar, and NULL from try_convert in the same case.